The archive edit commands (add, rm, mv, compact) print their notes, usage errors, per-change lines and the compact summary only in English. The text is built by gluing English fragments together, so no other language can reorder the words or pick the right plural form. Dry-run output depends on rewriting English verbs such as "added x" into "would add x", which cannot work once the change text is translated. These messages should be translatable, including counts and the dry-run wording, while English output stays exactly as it is today.

Today every message in these commands is a literal English string. Notes like "nothing to change" and "nothing to compact" are appended straight to the archive name. The usage errors passed as `wrongShape` into `Start`, and from there to `tool_.Refuse`, are plain C strings. The compact summary is built from pieces: ": would free " or ": compacted, ", then the thousands-formatted count, then " bytes\n" or " bytes freed\n". For a dry run, `Apply` passes each change line from `plan.ForEachChange` through `WouldChange`. That function matches prefixes such as "added " and "renamed " and rewrites them to "would add ", falling back to "would have " plus the text.

Concatenation fixes both the word order and the split of the sentence, so a translator cannot rephrase it. `WouldChange` is worse: once the plan's change lines are translated, none of them starts with an English verb, and every dry-run line would come out as "would have" followed by foreign text. The only place that knows what the change is, and not just its English wording, is the plan. I'm dropping `WouldChange` and passing `dryRun_` into `ForEachChange` so the plan produces the "would ..." form itself. That means the plan's `ForEachChange` has to take the flag and carry its own translatable dry-run texts, which is a change in that code too.

For the usage errors I only mark the strings with `TrMark` rather than translating them at the call site. They travel as `const char*` into `Refuse`, which probably translates when it prints. I still need to confirm that, because translating in both places, or in neither, would be wrong. A comment on `Start` records that `wrongShape` is a marked text or nullptr. The other messages go through `Tr` at the point of use. The archive name, patterns and entry names stay outside the translated text, and `archive_ + ": "` remains the prefix. That keeps user data out of the catalog and keeps terminal escaping applied to it as before.

The compact summary becomes a whole sentence with a `{1}` placeholder, filled by `FormatText` with the `FormatThousands64` string. It goes through `TrPlural` keyed on `unused`, since other languages inflect "bytes". The English singular and plural forms are identical, which matches today's output even when exactly one byte is freed. The long mv usage text is split across two adjacent literals only for line length. The extraction tool should join them, but that is worth checking.

Behaviour around the messages stays put. `Quiet` still suppresses the change lines and the summary after a real write, and each change line is still escaped for the terminal. The exit codes for unmatched patterns, a missing entry and a folder given with `--as` do not change.

A test should pin down that English output is byte-for-byte what it was. That covers the "would free N bytes" and "compacted, N bytes freed" summaries, dry-run lines such as "would add", "would replace", "would delete" and "would rename", the "nothing to change" and "nothing to compact" notes, and each usage error text. With a test catalog loaded, it should also show that dry-run lines, the pluralized summary and the usage errors come out translated, with archive and entry names left untouched.